The pattern-based solve reuses a compiled pivot order to skip the full LU decomposition. It works, but it still costs too much per sweep point to pay off on larger circuits. It rescans every row's stamps for the row scales before loading the factor, runs the whole pivot search at every column, and does every complex multiply-subtract and division one scalar at a time. The solve should be clearly faster while still giving results identical to the full decomposition, bit for bit, on every point. That includes points where pivot candidates tie and points with non-finite values.

Today solvePattern makes a separate pass over rowSlots_ for each row's scale and the overall finiteness total, then copies o.load into factor_. The elimination stores each update as a triple and applies subProduct to it, so the multiplier entry f[k,j] is fetched again for every row it touches. At each column a full PivotSearch runs over all candidates. The lower column is scaled by the inverse with scalar code, and back substitution calls complexDivide for each unknown and returns at the first non-finite value. None of this is wrong. It just wastes the savings the compiled order was supposed to bring.

I plan to fold the row scales into the load. compileOrdering can record where each pivoted row's entries end in o.load (a new rowEnd). Every stamp entry of a row lies in that row's span, and fill entries load a zero, so the largest row magnitude comes out the same while I copy. The scale is then stored at o.rowAt[p], not p. The total is only tested for finiteness, so a different summation order does not matter. A NaN still gets into the total even though MAXPD drops it from big, and the scalar comparison drops it the same way.

For the inner loops I regroup the ops as one head per (k,j): the multiplier entry, a count, and then the pairs it updates. Groups with no updates are dropped. All offsets are doubled so that the factor and work vector can be read as plain double arrays. Under SSE2 a small lane helper computes t -= a·b with b broadcast. It has to reproduce subProduct exactly. The real part is ar·br − ai·bi, and the imaginary part is the same two products added in the other order, and addition commutes exactly under IEEE. Without SSE2 the helper simply calls subProduct. The lower scaling uses the same helper under SSE2.

The pivot search is the subtle part. I want a fast check: if the scaled norm of the chosen candidate passes orderable and every other candidate lies strictly below nc·(1 − PIVOT_MARGIN), the full rule must pick it too. Otherwise I fall back to PivotSearch exactly as it works today. This is probably only sound if PIVOT_MARGIN and orderable mean what I think they do in PivotSearch, so I still need to check that. Ties always fall back.

For back substitution I take each pivot's divisor once while factoring and store it in divisors_, which is sized with the other per-unknown buffers in the constructor. The divisor type has to return complexDivide's bits for every operand, zeros, subnormals, huge values, infinities and NaN included. Otherwise the agreement with the full path breaks. I also stop returning mid-loop and check finiteness once at the end. The outcome is the same, -1, but the branch no longer sits in the hot loop. Since a hit on a compiled order is now worth more, I raise the compile budget from 64 to 128 and the kept orders from 32 to 64.

The tests should pin down two things. One is a circuit with two identical branches, so that pivot candidates tie and the fallback search must still agree with the full decomposition. The other is an exhaustive check that the precomputed divisor divides exactly like complexDivide, bit for bit, over a grid of ordinary and special values. The existing ladder cases cover the grouped ops and the doubled offsets.